The code that reads Windows-style file attributes on Linux repeats the same logic in several places. The FAT/exFAT file-system test, the parsing of the user.DOSATTRIB extended attribute, and the step that turns a file mode into directory and read-only bits plus the "normal" fallback are each written out twice, once for paths and once for open descriptors. The two copies can quietly drift apart, so an open file and a named file could end up reporting different attributes. I want one definition of each rule, and every caller must return exactly the same results it returns today.

Today `IsFatFileSystem` calls `statfs` on a path and compares `f_type` with `MSDOS_SUPER_MAGIC` or `ExfatSuperMagic`. `ReadDosAttributes(int fd)` makes the same comparison itself after `fstatfs`. The xattr parse does the same thing twice. `ReadDosAttributeXattr` calls `lgetxattr` and `ReadDosAttributes(fd)` calls `fgetxattr`, and each then rejects a read shorter than 3 bytes or one without a leading "0x"/"0X", runs `strtoul` base 16 on the rest, and masks with `DosAttributeMask`. `AttributesOf` and `GetOpenFileAttributes` both build the directory bit from `S_ISDIR`, add read-only when `S_IWUSR` is clear, OR in the DOS bits, and return `FILE_ATTRIBUTE_NORMAL` when everything is zero.

Nothing is broken yet. The problem is that each rule has two owners. If someone changes the xattr format check or adds a third FAT-like magic in one place, the path and descriptor routes will disagree, and the copy code asks both, through `GetFileAttributes` on a temp name and `GetOpenFileAttributes` on an unnamed file. I want each rule written once.

The split has to follow where the two routes really differ, which is the syscall. I keep `statfs` versus `fstatfs` and `lgetxattr` versus `fgetxattr` at the call sites, and I move out only what follows the call. One helper tests the FAT type on an already filled `struct statfs`. Another parses a buffer plus the length the getxattr call returned. It takes the length as-is, so a negative result (no attribute, or an error) fails the `length < 3` test and gives 0, just as before, and I don't need a separate errno branch. A third maps a `mode_t` to the directory and read-only bits, and a small wrapper applies the NORMAL fallback. I won't pass a callable or a "path or fd" variant into one big function. That would hide the syscall difference behind indirection for very little gain.

Some edge cases need care. In `ReadDosAttributes(fd)` the old nested if only fell through to the xattr when `fstatfs` failed, the file system was not FAT, or the ioctl failed. Folding the checks into one short-circuited condition keeps that: a failed ioctl on FAT still falls back to the xattr. The buffer is still zero-filled and read with `sizeof(value) - 1`, so `strtoul` always stops at a terminator. In `AttributesOf`, the early branch above the mode logic sets the directory bit itself and returns. I'm replacing the tail with a fresh computation that ignores the local `attributes`, so I must check that nothing between its zero initialisation and that branch adds bits on the path that falls through. Probably nothing does, but it needs a look. I also keep the fallback applied after the DOS bits are ORed in, not before.

The same tidy-up is worth making next door. The part-file code compares a name with a handle in two ways, `lstat` in one place and `fstatat` in another, and `FinishCopy` repeats the "record the first error, set the warning once" block. Those can share a helper and a small lambda in the same spirit, and their observable order has to stay the same: the first failure is still the one reported.

Tests should pin the parse exactly. Empty or negative length gives 0. "0x" alone gives 0 because length 2 is below 3. An uppercase "0X" is accepted. A missing prefix gives 0. Bits outside `DosAttributeMask` are dropped. For the mode helper, a writable regular file with no DOS bits gives `FILE_ATTRIBUTE_NORMAL`, a directory without the owner write bit gives directory plus read-only, and `GetFileAttributes` and `GetOpenFileAttributes` on the same file agree.